Our test helpers (the tshark TSV reader, the IPv4/ARP frame builders and related types) live in a nested namespace called `testing` inside `pelsid`. That name is the same as googletest's top-level `::testing`. Any test file that does `using namespace pelsid;` then has two `testing` namespaces in view, so gtest names have to be written with a leading `::`. Please give the helper namespace a name that cannot be confused with googletest's, and move every test over to it. The tests themselves should check exactly what they check today.

Right now the tests reach their helpers through `pelsid::testing::`. That covers `readTsharkTsv` in the capture-versus-tshark checks, `Ipv4Header`, `ipv4Frame` and `arpFrame` in the packet summary tests, `tsharkNumber` and `TsharkRow` in the IPv6 field comparison, and the `using` declarations at the top of the matcher tests. Several of these files also have `using namespace pelsid;`. Because of that, an unqualified `testing::` can mean either googletest's namespace or ours. This is probably why the parameterised suite spells its base class as `::testing::TestWithParam`. Anyone who forgets the leading colons gets an ambiguity error or silently reaches the wrong namespace.

One option is to keep the name and insist on `::testing::` everywhere gtest is meant. That relies on people remembering it, and the next new test file will trip over it again. Another option is to drop `using namespace pelsid;` from the tests. That changes many more lines and makes the code under test wordier to call. Renaming the helper namespace to `pelsid::test` removes the clash at its source. It stays short, and it still reads clearly as test-only support. The rename is mechanical: every `pelsid::testing::` qualifier and `using` declaration becomes `pelsid::test::`, and nothing else changes. The frame bytes being patched, the resize lengths and the expected summary strings all stay as they are.

The declarations have to move with the call sites. The namespace in `support/TsharkTsv.h` changes, and so does the header that defines the frame builders and `Ipv4Header`, which still needs a look to confirm where it lives. Their matching source files change too, if they have any. After that I need a project-wide search for any remaining `pelsid::testing` or `namespace testing` inside `pelsid`, and for `using` lines in test files I haven't opened yet. A stale reference would fail to compile, so the build will flag any I miss. I should not touch the genuine googletest uses such as `::testing::TestWithParam`.

This is a rename, so no new test is needed. The point to pin down is that the existing tests build against the new namespace and still assert the same values. Examples are the "60 bytes  10.1.2.3 -> 192.168.0.1  IGMP" line, the " [SYN]" check at 48 bytes and its absence at 47, and the tshark row counts matching `recordCount()`. If the rename were partial, it would show up as a compile error rather than a behaviour change.